Today the record runtime can read a record from a file open on a unit, but it cannot say how many records that file holds. A reader that fetches results straight from the file (not from the work area) needs to know in advance whether every record it needs is present. A short or damaged file should be spotted up front instead of failing partway through.

Right now the POSIX runtime's UnitFile keeps the file's byte size in size_ and reads a block of up to kBlockBytes. ReadRecord rejects records below 1 and works out "beyond the end" before multiplying. Nothing tells a caller how many records there are. The extraction driver is about to read loads and displacements value by value through a reader. Since RecordRuntime is an abstract interface, the cleanest fix is a virtual RecordCount there that every runtime overrides. Probing with ReadRecord until it reports kRecordBeyondEnd would be the other route, but that costs reads and mixes probing with real I/O.

In UnitFile the count is size_ / kRecordBytes, counting only whole records, so a trailing partial record is not counted. At the runtime level, an unknown unit or a null entry returns -1, which matches the not-open case in ReadRecord. Any other RecordRuntime implementations, such as test fakes, probably need the override as well. Tests should pin down an exact multiple of the record size, a file with a partial tail, an empty file giving 0, an unopened unit giving -1, and a unit after Close giving -1.